The author, country and currency fields on the preparation page are forgotten every time the application closes, so users have to retype them each session. The last typed values should come back on the next start. Currency should default to EUR when nothing has been saved yet.

The settings module already persists a few things through QSettings: the connection group's fields and the Arachne namespace, each with a documented key. The preparation page's header fields have nothing like that, so their values live only as long as the window. I'll follow the same pattern. A small struct holds author, country and currency, and it carries its own defaults (empty, empty, "EUR"). A load function reads the three values under keys in a "header/" group, using the struct's defaults as fallbacks. A save function writes all three. Keeping the defaults in the struct means the default-currency rule lives in one place. I'll also add the three keys to the key list in the header comment.

I won't trim the values the way saveArachneNamespace does. An empty value should just be stored as empty, so clearing a field sticks instead of bringing back a default. The preparation page still has to call load when it builds the fields and save when they change; I need to check where it's best to do that. A test should pin down that a fresh settings store gives "EUR" with empty author and country, and that saved values read back unchanged.